Pressing Ctrl+Insert to add a new record clicks the Append button, but the key also reaches the focused editor or grid. There it acts as "copy" and replaces whatever the user had on the clipboard. The user's clipboard contents should survive the command so they can still be pasted.

At the moment FormKeyDown clicks the command's button and then returns true only for Ctrl+Delete and Shift+Insert. Every other command key, Ctrl+Insert included, passes on to the focused control. Editors and the grid treat Ctrl+Insert as "copy". So after Append runs, the new record's selected number, or the list's current cell, overwrites the clipboard. The fix is to consume Key_Insert alongside Key_Delete. I will not consume every command key, because Ctrl+Left and Ctrl+Right have to keep moving the caret by a word when there is no history to navigate. Each consumed key gets a reason in the implementation's comment. The header comment should then say that keys are kept back when the control would act on the user's text too, with a reason given for each.

For tests, the keyboard-command cases for Ctrl+Insert on codes 46 and 36 should now expect the key not to reach the editor. The editor-keys test should also check that the clipboard still holds the text the user placed there.